The end-to-end tests have no way to learn the platform name the installer reports. Any test that checks installer output containing that name would have to hard-code it per machine or compute it differently, and could disagree with the installer. The e2e_spy helper should be able to print that name itself, the same way the installer derives it, so tests can compare against it.

Today e2e_spy understands four commands: watch, clipboard, close and close-when-installing. Anything else prints the usage line and exits with 1. None of them exposes the OS name. The installer already produces that name through GetOSName in engine/os_version.h. Writing a separate version lookup in the test tool or in the test script would invite mismatches. So I'll include that header and call GetOSName directly, which means the spy reports exactly what the installer would show.

I'll add a new osname subcommand, matched when argc >= 2, like clipboard. It fills a buffer of kOsNameCapacity, and I'll start that buffer empty. If GetOSName fails, the command returns 2 so a test can tell this failure apart from the usage error code 1. On success it prints the name and a newline through PrintUtf8 and returns 0. The usage text and the header comment both need the new command. The e2e_spy build probably has to link whatever object defines GetOSName, and I still need to check that. A test should confirm that osname exits with 0 and prints one non-empty line that matches the name shown in the installer's UI.